When the head office is unreachable behind a proxy that holds each call for a long time and then answers with an error page, the request groups keep calling anyway. Every pending download request is tried and every agent request's status report is posted, each paying the full wait. One run can then stall for a long time. Instead, after repeated or costly failures the group should stop and leave its remaining requests due for the next run, which should carry them out normally. This should also apply once the run's overall deadline has already been spent.

Today the download request group serves each flagged request in a pass and repeats passes up to kMaxExtraPasses. A request whose serving throws goes into FFailed, gets logged as resumed, and the loop goes on to the next one. The agent request group runs each request meant for this station through executeRequest. That function carries the request out, marks it executed and then calls PostAgentRequestExecutionStatus, which swallows any failure after logging it. Neither group ever asks whether the failure was cheap or whether it cost a long wait. With a proxy that waits and then returns a 504, every remaining call pays the same wait.

Failures of this kind probably already have a classification: FailureOf turns an exception into something that TWaitStreak::failed can judge. The run already tracks a deadline through deadlineSpent, which the cash Z reports appear to use. I want the request groups to share that rule rather than invent their own. I'll add a small helper, endsRequestGroup, that feeds the failure to the streak. A cost of None never ends the group. A cost of Wait ends it only once the run's deadline is spent. Any other cost ends it, which covers a call past its time or a second failure in a row that may have cost a wait. Whenever the group ends, the helper marks the deadline spent, so later groups in the same run give up at their first costly failure.

I considered having the helper throw to unwind the loops. But the download loop has to keep its bookkeeping and final status line, and the agent loop only needs to break, so a boolean is simpler. Each call has to be bracketed by starting() before it and succeeded() after it, so the streak can tell one failure from two in a row. In the download group the streak lives in a member FWaits. A new FEnded flag both makes servePass return false and stops the outer pass loop. In the agent group a local streak is passed down through executeRequest into PostAgentRequestExecutionStatus, which now returns whether its failure ends the group. That signature change probably also needs a matching change in the declaration, and any other callers need a look.

One edge case is the agent request whose report failed. It has already been carried out and marked executed before the report is posted, so ending the group only leaves the requests after it due. The requests after it are not executed at all in this run. I also keep logging every individual failure before deciding whether to stop. I add one line for each group saying that the other requests wait for the next run.

Download requests that were skipped keep their flag anyway, because the failure path never clears it. So stopping early loses nothing, and the next run picks them up.

A test should script the office to answer agent request status posts with a delayed 504 page. One case, with nothing else failing, should show two requests executed before the group ends, with the second failure in a row ending it. Another case should let two failing Z reports spend the deadline first. Then the first failed report ends the agent group, and the download requests end at their first failure. The test should check which requests ran, how many posts were made, both log lines, and that the next run is scheduled 30 seconds out. A second run should then execute every request.